When a patch script runs, every path with a wrongly cased component makes the runner read that folder from disk again. Every backup name with a "%1" counter also tests each counter value from zero, so a long script with many backups or many case-insensitive paths gets slower with each operation. The runner should remember the folders it has already looked in and resume each counter search where the last one ended. Later operations must still see everything earlier ones changed, including renames, deletions, partly made folders, INI rewrites and whatever a launched program does.

Today the file operations are free functions in the anonymous namespace: copyOver, moveReplacing and removeTree. Nothing records what they touch. Path resolution goes through toNativePath with case fallback, and its findIgnoringCase opens and scans the folder with opendir on every call. uniqueName starts its counter at 0 each time and calls file_tests::exists on every candidate until one is free. A script that makes many backups of one pattern therefore repeats more work with each one, and every lookup pays for a fresh directory read.

The fix is a set of listings owned by the runner and made current for the thread for the length of each run call, through a FolderListings::Use guard. findIgnoringCase asks FolderListings::current() before going to disk. A cache is only correct if every change the runner makes reaches it. So I turn the file operations into members (copyOver, moveReplacing, removeTree, plus a createFolders wrapper) that report each path they affect to noteChanged. noteChanged uses lstat: if the entry exists it is added to the listings, otherwise it is removed. I could instead invalidate whole folders after each operation, but that throws away most of the benefit. Telling the listings exactly which entry changed keeps them accurate without rereading.

There are several edge cases. I compute the native path before the operation. After a removal or rename, case fallback could resolve the same stored path to a different entry, or fail to resolve it at all. In moveReplacing I save errno right after rename, because the lstat calls inside noteChanged may overwrite it before the EXDEV test. A createFolders that fails partway can leave new folders behind. So when the target is missing, noteChanged walks up to the nearest existing parent and adds that, so whatever was made there enters the listings. When a path has no native form, nativeOf returns empty and noteChanged clears everything rather than guess. setIniValue writes a temporary file and renames it over the original, so it reports the file too. After execute, a program may have changed anything, so I clear the listings whether or not it started.

For uniqueName, resuming only makes sense when the counter is in the last component. Then every candidate lives in one folder, and the listings can know that each smaller counter is still taken. If the folder part contains "%1", I keep the old search from zero. On success I record where the search ended with searchEnded. The removed path of the listings must rewind that start when a counted name goes away, whether by deletion or by a rename away. Otherwise a freed counter would never be reused and behaviour would differ from the old full scan. A name taken in another case must still count as taken, as it does now with exists on a case-insensitive lookup.

The header gains the member declarations and the listings_ field. The test launcher needs a hook that runs when a program "starts", so a test can imitate a program changing the install folder.

Tests should pin down that later operations see earlier ones. A folder made with "m" must be found under a different case. A renamed folder must be found by its new name. Counters must continue across "cb" lines and restart at a deleted or renamed-away number. A differently cased existing name must still take its counter. Backups of one file under "old\a_%1.dll" must count on even when the folder is named "OLD". A separate test has a program remove a backup folder and create "Made", and checks that the next backup reuses counter 0 and that "MADE\b.txt" lands in the folder the program made.